Building the per-position subsidy number lists in KieferAusZusatzinfo does needless allocation work. Every fezu record gets a fresh 32-character mask, and each append rebuilds the whole comma-separated string. The output must stay exactly the same, but the loop should be cheaper when there are many records.

Right now the loop over info.fezu constructs a new std::string maske(32, ' ') on each pass. It then marks the record's teeth with ZahnlisteMarkieren. For every marked position from 1 to 32, it sets kiefer.fz[pos] to either satz.nummer or fz + "," + satz.nummer. The second form builds two temporaries and copies the whole accumulated list back into fz each time. That means repeated allocation and quadratic copying when a position collects many numbers.

I'll hoist maske out of the loop and reset it with assign(32, ' '), which reuses the buffer. Each position's list will grow in place: push a comma only if fz is already non-empty, then append the number. The result string is identical, including the case of a position with a single number, which gets no comma. A test should pin exact fz contents for positions hit by zero, one and several records, including one with an empty nummer. A second test should confirm that a later record's mask does not inherit marks from an earlier one.